The test that checks every letter fits within the line height of its size is flawed. The first chunk is printed at y = 10, so any ink reaching more than 10 pixels above a chunk's top goes off the surface and is silently missed. The last chunk's scan window can also run past the bottom of the read-back image. The test should catch glyphs that overshoot upward and should fail clearly when the surface is too small.

At present the test prints the cp1250 set in CHUNK-sized pieces. Each piece starts at y = 10 + index * pitch, where pitch is 3 * size. It then scans rows from tops[chunk] - size up to tops[chunk] + 2 * size. For the first chunk that window starts at 10 - size, which is negative for any size above 10. Ink that climbs above the baseline region is either clipped when drawn or falls outside the scanned rows, so a glyph that breaks the line height upward can pass. I'm moving the first top to pitch, so every chunk sits at (index + 1) * pitch. That leaves a full pitch of headroom, which is more than the size rows the scan looks back. Spacing between chunks stays as before.

Shifting everything down pushes the last chunk closer to the bottom. So I'm asserting, right after read_rgb, that tops.back() + 2 * size stays below height. If the surface from big is too short for some size, the test then fails with a clear message instead of reading past the buffer. I prefer this to clamping the scan, which would hide the problem.